Runners build the copies their editors work on by hand, each with its own loop that clears the Edited mark and clones entries so they keep their unique id and file. When one runner gets this wrong, the later write-back cannot match copies to originals, and entries lose their identity. The hand-off should be one shared, consistent step.

This header already has MergeEditedCopies, which writes an editor's copies back into a step's or task's list. It depends on each copy carrying its entry's unique id, plus an Edited mark only where the editor applied something. The side that makes those copies is probably repeated in each runner for conditions, actions and attributes. Any runner that skips clearing Edited, or clones without kCloneKeepId or kCloneKeepFile, breaks the merge quietly. So I'm adding a template beside the merge, CopyForEditing. For each entry of the list in order, it calls SetEdited(false) on the original and then appends Clone(kCloneKeepId | kCloneKeepFile) to the copies. That needs model/CloneFlags.h included here.

Clearing the mark on the original before cloning means the copy starts unmarked, and a stale mark from an earlier edit can't leak through. This does mutate the list's entries even though the list is taken as const. The copies are appended, not replaced, so callers should pass an empty list. I also want the header comment to describe both directions of the hand-off.

The runners then need to use this helper in place of their own loops. A test should check that the copies keep order, unique id and file, and that every copy and original comes out unmarked. Copying and then merging with no edits should leave the list's identities unchanged.